The joint results give each dowel pair's dowel and aggregate-interlock loads but no load-transfer efficiency. Users have to work it out by hand from the deflection table, and that table measures differently under some subgrades. Each near/far pair should report an efficiency taken from the same deflections the report prints. Each joint should also report one efficiency, taken from the pair that deflects most. This is the number pavement engineers actually judge joints by.

Right now joint_line walks the near-face nodes of a joint. For each one it records the partner node, whether the pair received dowel terms, and the dowel and interlock loads it carries. It computes no deflection-based quantity. The node table currently takes a deflection with the gap removed when ISUBGR < 8 and the raw value otherwise. I'm moving that rule into a shared printed_deflection helper, and the efficiency should use it too. That way the ratio matches what a user reads in the node table, and I avoid a second copy of the subgrade rule drifting away from the first. JointTable gets an lte vector and a joint_lte field.

For each pair I call the side with the larger absolute deflection the loaded side, and the efficiency is the other side over the loaded side. Using magnitude makes uplift at a curled joint count as well. The sign is kept, so opposite movement gives a negative ratio. When both deflections are zero the ratio is NaN rather than 0 or 1, because the pair has nothing to measure. The joint value follows the pair with the largest loaded magnitude. It starts as NaN and only changes on a strictly larger magnitude, so ties keep the first pair and a joint that never moves stays NaN. Tests should pin down a hand-computed ratio, the uplift case, the all-zero NaN, the tie rule, and agreement with the node table's deflections both below and above ISUBGR 8.